Closing the feedback popover throws away what was typed. Reopening it from the toolbar or the menu brings up an empty form. Half-written feedback, or a message the user was asked to retry later, is lost. The form should keep its text across reopenings. While the popover is already open, asking for it again should not stack a second one.

Right now showFeedbackPopover makes a new appkit::Popover each time, set to release when closed. It also creates a fresh FeedbackViewController parented to that popover. The popover's release takes the form down with it, along with everything typed into it. I'll make DocumentCommands own a single form, parented to itself and created lazily, and hand that same controller to each new popover. The popover can still be released when it closes. I'm relying on the popover giving the view back to the controller when it closes rather than destroying it, and I'll leave a comment saying so. I'll also track the current popover. If it is still shown, asking again just returns instead of opening a second popover over the same form.

Both members need to be QPointers in the header, along with forward declarations for them. The header comment should say the form persists. I still need to confirm that the view really survives the popover being released. The test should open the form from the feedback action and type a message. Then it should close the popover, trigger the action again, and check two things: the same controller comes back, and its message text view still holds what was typed.